Each benchmark program carries its own copy of the same small timing helper. The copies have drifted: the collection load benchmark keeps the best of three runs, while bench_undo and bench_scale time a single run. The timing code should live in one shared place that every benchmark uses, so the measurements stay consistent and a fix only has to be made once.

Today this benchmark defines a local `Seconds` that takes a `std::function<void()>` and a repeat count that defaults to 3. It runs the work that many times on `std::chrono::steady_clock` and returns the fastest time. bench_undo and bench_scale each define their own one-shot `Seconds` with no repeat parameter. Three near-identical helpers in separate files is the real problem, and the difference in repeat behaviour is what shows it. I am moving the helper into a shared header that all benchmarks include. The local definitions go, along with the `<chrono>` and `<functional>` includes that only they needed.

The shared version probably should not default to repeating, because the other benchmarks time a single run and some of that work is probably stateful. Here I will pass the count explicitly through a named `kRuns` constant set to 3, so save, plain read and load stay best-of-three. The save runs repeatedly and overwrites the same path, as it already does. `loaded` keeps the size from the last load. I still need to check that the shared helper takes the best time over runs, not an average, and that a count of 1 behaves as before. A quick check is that the output for this benchmark keeps the same shape after the move.